The long-line benchmark doesn't measure what the user actually sees. Its window draws the whole pane on every key, but the editor's window paints and copies only the rows that changed, so the long-over-short ratios come from a drawing path nobody uses. It also types only at the end of the 50 MB line. A letter typed in the middle, where an edit invalidates everything known after it, is never timed. The benchmark should draw the way the editor does, and it should also report the cost of a letter typed mid-line, both as a ratio to the short line and in absolute terms.

Right now the benchmark opens each text in a plain Fl_Double_Window. Every timed key goes through the dispatcher, then the pane is laid out, painted and waited for with XSync. That window's flush repaints the full pane. Layout has been changing so that a row's digest covers only what is in view, which lets a key on a very long line cost what the screen shows. Copying every row to the screen on each key hides part of that, so the figures no longer match what the editor pays.

The fix is for the benchmark window to draw the way the editor's does. The editor narrows the damage to the rows that differ, flushes, then finishes the damage for the panes it planned. shell/window_damage.h provides narrow_window_damage and finish_window_damage. I'll subclass Fl_Double_Window as ScreenWindow, override flush to run those three steps in that order, and have open_pane construct ScreenWindow in place of Fl_Double_Window. I could copy the editor's window class into the benchmark, but calling the same two functions keeps the benchmark tied to the real path if that path changes. Shown still holds an Fl_Double_Window pointer, which works because ScreenWindow derives from it.

For the new measure, type_in_middle copies type_at_end. It places the cursor halfway between line_start_of and line_end_of, times a 'x' through timed_key, then sends kBackSpace and redraws so the text returns to its original state before the next measure. On the short line the same expression also picks a midpoint, so the ratio stays paired the way the others are.

Ordering inside the round matters. An edit in the middle of the line makes the widget forget the columns it knew past that point, so whatever runs right after it would pay to rediscover them. If the middle edit came before ^E or ^A, those measures would pick up that cost and their ratios would drift. I'll put the middle measure last in each round. The next round's type_at_end then starts on a line whose columns have to be found again, a state the end-of-line edit alone does not produce. I'll leave a comment at the call saying why it comes last, since the order looks arbitrary otherwise.

Reporting follows the existing pattern. mid_r collects ml/ms and its median goes out as mid_type_ratio. A ratio can look fine while both sides are slow, so I'll also keep mid_long and report its median in milliseconds as mid_type_long_ms, alongside type_long_ms. The header comment needs two updates: the drawing now mirrors the editor's (only differing rows painted and copied), and mid_type_ratio joins the list of ratios. The C-mode benchmark opens its panes through open_pane as well, so it picks up the new window too.

This is a benchmark, so the thing to check is that its numbers mean something. The mid-line ratio on the 50 MB line should sit near the end-of-line ratio once layout cost follows the screen; a figure that grows with line length points to a regression. The backspace after each typed letter has to restore the text exactly, or later rounds measure a different line. It's worth a quick look that the short line is long enough for its midpoint to land away from the start.